Handing out an element handle from a const page currently casts away constness, so callers get mutable access to elements owned by a page they can only read. Element handles should be read-only views, and clicking must still work through them.

Right now PageData::handle is a const member, so m_elements is const inside it. To build an ElementPtr that shares ownership of the page through shared_from_this(), it const_casts the address of the StaticElement. That only compiles because ElementPtr presumably points to a non-const element. The cast hides a real mismatch: a const page hands out handles that can change its elements. The better fix is to make the handle type point to a const element, probably by changing the ElementPtr alias elsewhere. Then the aliasing constructor takes &m_elements[elementIndex] directly with no cast. Making m_elements mutable, or dropping const from handle, would just move the problem.

With handles const, any member called through them has to be const. StaticElement::click is the one here that is not. It only forwards m_node to m_page->click and changes nothing on the element itself, so it can become const. The base element interface's click declaration, and any other overrides, need the same qualifier. PageData::click is called through m_page from a const member, so I still need to check that it is callable there. Other non-const element methods that callers reach through ElementPtr need a look too. A test should get a handle from a const page, call href and click on it, and confirm that it compiles without casts and that the click still reaches the page.